The game's file layer treats every path as one-byte-per-character text and re-encodes the whole of it as UTF-8 before it reaches the disk. When a player's home folder or the program folder already has a UTF-8 name beyond Latin-1 (for example "Дмитрий"), that name gets encoded a second time. Files then land in a folder with the wrong name, or are not found at all. Paths should reach the file system exactly as the system gave them. Only a player's name should be converted, when it becomes part of a file name. Case-insensitive lookup of read-only data must still work, including for accented letters.

Today, ToOs runs Latin1ToUtf8 over an entire path before every file call, and FromOs runs Utf8ToLatin1 over each name that readdir returns. This works while every path the game builds is Latin-1. But the home folder, the XDG data folder and the program folder come from the system, and those are already UTF-8 bytes. Encoding them again turns "Дмитрий" into mojibake. The game then writes under a folder nobody asked for, or fails to find its own data. The real fault is that the path's encoding is assumed instead of known.

My plan is to stop converting paths at all and pass them to stat, open and readdir unchanged. Only the one place where game text becomes part of a file name, a player's name in a profile file, gets an explicit conversion, FileNameOfText. The reverse, TextOfFileName, returns false when a listed name cannot be held in one-byte text. Then a save named with Cyrillic letters is not shown as some other name. ReadDir then returns raw OS names. I thought about keeping the per-path conversion and guessing whether the bytes are already valid UTF-8. I rejected it because a Latin-1 string can look like valid UTF-8 by chance, and the guess would quietly go wrong.

Case-insensitive resolution still has to fold accented letters. ResolveOs now compares raw entry names against raw path parts. So SameIgnoringCase should convert both sides with Utf8ToLatin1 and then apply FoldCase, which makes "ÉTÉ" match "été". I'm not sure what Utf8ToLatin1 does with characters outside Latin-1; probably it substitutes something, and that needs a look so that two different Cyrillic names don't compare equal. WritableOs likewise returns the path as is when nothing resolves.

Callers that list the profiles folder and turn file names back into player names now receive UTF-8. They probably need TextOfFileName, and they should skip names for which it fails. That code still needs checking, along with the profile-name acceptance rules that bound how long a converted name may get.

In the file tests, I want lookup to pin folding at the far end of the alphabet ("zone.png" asked as "ZONE.PNG" and "ZoNe.png") and for a two-byte accented letter. For the name test, I'll create a folder whose name is beyond Latin-1 and write into it atomically, with the file name coming from FileNameOfText. The checks are these: the bytes on disk are UTF-8, ReadDir lists the raw UTF-8 name, TextOfFileName gives back the original one-byte name, and the parent lists the folder under its own spelling. TextOfFileName must also refuse a Cyrillic name. No temporaries may be left behind, so RemoveStaleTemporaries returns 0. Finally, a recursive DeleteDir must remove the folder completely.